The records panel's own controls (the worst-scores smiley, the series button, and the series box's title, average, games count and OK button) are declared as main-window names, so the main window's name list mixes panel-private controls with shared ones. These controls should belong to the records panel itself. Only the controls other code also writes should stay with the main window. The naming tests must keep checking that every control exists and is known.

Right now frmMain in the main-window names header declares every records-panel control, including imaPire, cmdTemp, etiTitreTemp, etiMoyTitre, etiMoy, etiJeuxTitre, etiNbJeux, cmdOKTemp and etiMoyDepart. frmMain::all() lists them too. Only RecordsPanel and the code that attaches the panel's widgets use them. I'm moving them into a records-panel names header with its own all(). frmMain keeps the ones other code writes as well, such as grpBest, cmdOKBest, picTemp, lisTemp, the row labels and imaLastCoup. RecordsPanel::initMainModel then has to add the panel's names to a.main itself before it touches them. Otherwise the model refuses them. The widget-building code switches to the new namespace. I'm keeping the panel's controls on the same main FormModel rather than giving the panel a separate model, because the panel draws into the main window and shares state with it.

The name tests depend on frmMain::all() covering everything. Once the names split, that list no longer covers the panel. everyWindowHasExactlyItsNamedControls would then see widgets it doesn't expect on MainWindow. aModelRefusesNoNameItKnows would stop checking that the main model knows the panel's names. So in both places I'm appending recordsPanel::all() to frmMain::all() for the main window, with a short note in the first that the panel names its own controls. That keeps the "exactly its named controls" check exact. It also confirms that initMainModel really registers every moved name.